The screenshot tool captures the passages tree, but it never shows the demo user's local passages and exams. The gallery should include that local section, populated the way the demo has it, so the documentation and visual review cover that part of the UI too.

The screenshot program starts a devserver::DevServer with a temporary dataDir, seedDemo set to true and request logging off. It then walks the UI with a driver, saving shots such as "passages-folder" after selecting a tree item and then pressing Escape. Nothing points the server at a local store, so the local root of the tree is probably empty or absent, and no shot of it is taken. I plan to set options.localStoreDir to a "roaming" directory under the same temp path. That keeps it isolated and cleaned up with the rest, and it probably lets the seeding write the demo user's local passages and exams there. I still need to confirm that seeding actually fills this directory.

Then, in the passages block, after the Escape that closes the folder view, I click tree()->localRootNode() and call WaitPictures so thumbnails finish loading before I save "passages-local". That wait matters, because otherwise the capture could be half-rendered. If localRootNode is missing from the tree driver, it has to be added. The result is folded into ok like the other shots.